The key manager header defines its own small auth variant (app key, system key, password) purely to feed `resolve_key_path`. That duplicates how server profiles already describe their login method. Callers have to translate between the two. Key path resolution should accept the profile's own auth method directly.

Today `resolve_key_path` takes a `KeyAuth`, a local `std::variant` of `AppKeyAuth`, `SystemKeyAuth` and `PasswordAuth` declared in this header. Anyone holding a profile's authentication method has to rebuild the same information in this parallel shape before asking for a key file. I want to drop the local variant and take `SshAuthMethod` from types.hpp, so the header includes that instead. I'm not keeping the local variant as a shim, because keeping two descriptions of the same choice is exactly the drift I want to remove.

In the implementation, the `get_if` checks move to `auth.variant` with `SshAuthMethod::AppKey` and `SshAuthMethod::SystemKey`. Behaviour stays as it is:
- An app key still needs a usable data directory, otherwise it returns that directory error, and a plain key id, otherwise it returns "Key not found: …".
- A system key path is returned verbatim even when the data dir fails.
- Password still fails with the same message.

The tests should switch to the `app_key`, `system_key` and `password` constructors and pin down those same cases, including the `../../etc/x` rejection.